ptzctl config treats camera and line names as raw bytes. The settings file, however, stores names in its own code page, so a non-ASCII name prints wrongly and can be mangled in the file. Command-line names should be UTF-8 and be stored in the file's code page. A name the file cannot hold should be refused and leave the file unchanged. Messages should show names as readable UTF-8.

The camera reset message builds its text with Quoted(camera->Name). That puts the stored bytes straight into the output. Since names are now held in the settings file's code page, a name like "Süd" would come out as a Latin-1 byte on a UTF-8 terminal. The line commands are moving to a shared config_text header. There, Shown turns a stored name into quoted UTF-8 for display, and TextQuoted quotes text the user typed. This file only prints a stored name, so Shown is the right choice here rather than TextQuoted. The only changes in this file are the include and the one call. The rest of the reset message stays as it is.

There is no new input path in this file, so nothing here needs the refusal for names the file cannot hold. A test could reset a camera whose stored name is non-ASCII and check that the output shows the UTF-8 form. Whether the reset tests can set that up still needs a look.